When a signal interrupts a download, the command-line tool stops the task and then polls its state until it leaves "downloading". That is not proof that the task has written out and synced what it received, so the saved resume record can miss data. The tool should wait until that writing is done, for a bounded time, before saving.

Today the signal path in Run calls TaskStop and then sleeps in 20 ms steps while TaskGetState reports QUARVEL_TASK_DOWNLOADING. It then saves ResumeData to the side file unless the task completed. Leaving "downloading" does not mean the stopping task has written out and synced its cache. Only the record taken after that covers the data, so the file I save may be older than it should be. The loop also has no upper bound.

The engine now offers TaskWaitIdle, which waits until the given tasks are idle or a timeout passes. For a stopped URL task, idle means everything it received is written out and synced. The URL task layer already switches to it. I call it here with this one task and a 60000 ms limit instead of keeping my own poll. If the disk takes longer than that, the wait ends anyway and I save whatever record the task has then. That record is older, but it is still true, and I note this in a comment. The completed check and the save stay as they are. The engine tests already cover the wait itself. A test here would need a slow stop to show that the saved record comes from after the stop.